The machine-process test that checks that no program outlives its machine breaks when the host's temporary folder is not a plain ASCII path without blanks. It builds its pid file name from std::filesystem::temp_directory_path and pastes that host path straight into the emulated shell's command line. It also reads the reported startup folder as a single word, and it deletes the file by hand. The test should pass whatever the temporary folder is called, including names with spaces or non-ASCII characters, and it should clean up after itself.

Today the test makes its pid file as temp_directory_path() / "rk-grandchild-<pid>" and splices it into the quoted sh -c line as the redirection target. That host path goes through the Windows command line of CreateProcess. A blank in it splits the redirection. A non-ASCII character has to survive the trip into the machine's ANSI code page and back. When the test reads the file back, "started >> grandchild >> startedIn" stops at the first blank, so a machine root that contains a space would not compare equal to root. The file is removed with std::filesystem::remove right after the inner block closes. If an assertion fails first, that removal is skipped and the file is left behind.

I'll keep the host path off the command line altogether. A ScopedEnv sets RK_PID_FILE to the path. The shell then redirects to "$RK_PID_FILE" with the quotes escaped, so the variable expands as one word inside the machine. This only works if the started program inherits the parent's environment, and it probably does, since the test already relies on ScopedEnv for RKWIN_STARTED_IN. Passing a windowsName of the path is the other route other tests use. It would still push a converted name through command-line quoting, so I'll leave it alone here.

The pid file will live inside an rktest::TempFolder. That folder honours TMPDIR and removes itself when the scratch object leaves scope, so the explicit remove goes away. It is declared before the inner block, which keeps it alive through the later checks. For reading, I'll take the pid with >>, skip whitespace, and getline the rest of the line as the folder. The test should still pin down that the grandchild pid is positive and that startedIn equals root exactly. Running it with TMPDIR set to a folder with spaces would exercise the new path.